Opening a large library is slow because the first view asks the library index to filter with empty criteria. That still does full per-video matching work even though every video passes. An empty filter should return all videos, and their total byte size, almost immediately.

Right now LibraryIndex::filter always starts by fetching keys() and the folded query, then tests each candidate against the criteria. With a default Criteria nothing can exclude anything, yet we still pay for the key setup and the per-video checks. A big library's first view hits exactly this case. The fix is to check whether the criteria equal a default-constructed Criteria and return early. The result is either a copy of *within or, when there is no within, every index from 0 to m_videos.size() - 1 filled with std::iota. That probably needs the numeric header included, which I still have to check. Comparing against Criteria{} depends on Criteria having an operator== that covers every field. If it lacks one, or misses a field, I have to add or fix it, or this shortcut could skip a real filter.

For bytes, totals() already holds the whole-library sum. I use it only when there is no within and totalsReady() is true, because waiting for the totals to be built would defeat the purpose. Otherwise I sum fileSize over the returned indices. Tests should cover four things: empty criteria with and without within return the same indices as the full path, bytes match in both branches, and an empty within returns empty with zero bytes.